The command-line convert command picks the output format only from the destination file's extension. A user who wants to write PNG to a file with an unrelated or nonstandard name, such as "a.img", has no way to do it. Converting should allow the output format to be given explicitly, overriding the name.

The existing test converts "a.PNG" to "b.bmp" and uses TGraphIO::GetGraphicFormat to confirm that the uppercase-extension file really contains PNG. So the output format is currently inferred from the destination name. The ".img" extension maps to no format, so a user cannot steer the output there. I plan to add a --format option to convert that takes a format name like "png" and, when present, takes precedence over the extension. An explicit option is clearer and more scriptable than guessing from file contents or adding more extension aliases.

The argument parsing in the convert command and the extension-to-format lookup both still need a look. I will probably reuse the same name mapping for the option value, so "png" resolves the way ".png" does. A test should convert with --format png into "a.img" and then check that GetGraphicFormat on that file reports GFORMAT_PNG. This shows the option wins over an extension that would not otherwise yield PNG.